Erasing a chara during a walk currently pulls it out of its group right away. If some loop is iterating over that group at the moment, the removal reshapes the list underneath it. Erasure during a walk should leave group lists intact until the outermost walk ends. Walks over a group should then skip erased members, the same way walks over the chara list already do.

Right now, erasing a chara mid-walk takes it out of its id table and out of its group immediately. Only the element in the chara list waits for PurgeErasedCharas. The chara list stays stable, but a group list does not. A flow or an item command may be iterating a group when a nested erase removes an entry, and that shifts or invalidates the loop's position. Making group walks resilient to removal is one option, but it would mean giving every group iteration its own bookkeeping. It is simpler to treat group ids the same way as list elements. The id stays in the group, and the group walk skips any id that no longer resolves through the id table, which IsLive-style checks already cover. PurgeErasedCharas then drops those ids from the groups along with the list elements.

cStagePlay gets pending-purge flags, so the purge runs only when something was actually erased during a walk. The erase code, every group walker, and the purge itself need updating, and any other code that reads groups probably needs a look. A test should erase a group member, including the one currently being visited, while that group is being walked. It should check that the walk finishes without visiting the erased member, and that the group no longer holds the id once the outermost walk ends.